The compression-planning source doesn't follow the project's formatting style: function bodies open their braces on the signature line, one-line if statements sit on the same line as their return, and closing-namespace comments use two spaces. The related sources, header and tests are similarly inconsistent. I'd like the code brought into line with one house style so diffs stay small and readable, with no change in behaviour.

This file holds joinLocationAndName, archiveNameExtension, replaceArchiveExtension and planCompression, plus an empty anonymous namespace. Every function opens its brace on the signature line. The early returns in joinLocationAndName share a line with their if. The namespace-closing comments have two spaces before the slashes. The neighbouring header aligns trailing comments with two spaces, another operations source also puts two spaces before its namespace comments, and the test file opens its braces on the signature line. It looks like the code predates a formatter configuration, or someone stopped applying it. Fixing it by hand, file by file, would drift again, so I'll run the project's formatter over the set and accept its output. That output puts function braces on their own line, collapses short bodies like archiveNameExtension onto one line, breaks the single-line ifs, and uses a single space before namespace-closing comments. It also reflows some long signatures, such as settleOverwrites.

Nothing semantic may move. The logic of joinLocationAndName, the extension detection that compares the dot against the last slash, and every planCompression decision must stay byte-for-byte equivalent apart from layout. The empty anonymous namespace stays, just collapsed onto one line. The existing tests for path joining, extension replacement and the CompressionPlan decisions should pass unchanged, and that is what confirms the reformat is pure whitespace.